When a fragmented input switches sample descriptions and later returns to an earlier one (for example 1, then 2, then 1 again), splitting it by description does not give each run its own output file. Every run of a description should become its own chunk, numbered in playing order, holding only its own samples and a single sample description. Otherwise the chunks come out wrong for such inputs.

The splitter probably keys its output chunks by sample description index rather than by each change of description in time. So when a later fragment goes back to description 1, its samples are likely merged into the first chunk, or that chunk is reopened, or it is dropped. The result is fewer files than runs, or a chunk carrying samples from two separate runs. I want the writer to start a new chunk whenever the active description differs from the previous fragment's. The chunk number then counts runs, and each chunk gets one stsd entry, copied from whichever description that run uses. Reusing the index as the chunk number is the tempting shortcut, but it cannot tell the two runs of description 1 apart.

The test builds one video track with two default sample entries and three fragments of five samples each, using descriptions 1, 2, 1. It converts with splitting turned on, which is probably what the first Options field selects. It then checks that order_out_1 to order_out_3 each exist, carry track 1 with exactly five samples, and have one stsd entry. It first unlinks stale chunk files and the .smil file, so an earlier run cannot make the test pass falsely.